Closing a WebSocket channel whose socket is already down, for example after a handshake failure or a fault, still tries to send a close frame. That writes to a dead socket and Qt prints warnings. Teardown of a failed or never-opened channel should stay quiet and still report the disconnect correctly.

Today WebSocketClient::close() sets m_closing and then always calls m_socket.close with CloseCodeNormal and flushes. Only after that does it check the state and abort if the socket is still not unconnected. When the channel has already failed or never connected, the socket is in UnconnectedState, so the close frame and the flush act on a socket that cannot carry them. That is probably where the warnings come from. I want the whole close, flush and abort sequence to run only when the state is not UnconnectedState. The m_linkUp check, onDisconnected() and detachSocket() stay outside that guard, so bookkeeping and detaching still happen for a dead socket. I prefer this to dropping the close frame entirely, because a live peer should still receive the normal close code. It also beats silencing the warnings.

The failure-path test should fail on any warning, reset the connection inside the test, and still see no connected or disconnected reports. A test with its own server should check that a live close reaches the peer with the normal close code. Separately, the observer gets finalized through qAddPostRoutine, so its sockets go down with the application object and not during static destruction.